A token record write, which covers PINs, wrapped key copies, counters and the object list, is renamed into place before other processes are told. A writer that dies in between leaves them on the record it replaced, and they can write that one back. A login on a token that has had a key but shows no user copy quietly makes a fresh key. The SO's wrapping key stays in memory even when the token already has an SO copy. A forked child inherits the parent's module state. Each of these should behave correctly.

Today `saveRecord` and `stRaisePinCost` call `stSaveToken` and only afterwards `stCommit`. That leaves a window between the rename and the generation bump in which the new record is on disk but unannounced. If the writer dies there, other processes keep the old record in memory and may save it over the new one. I want a single entry point, `stWriteTokenRecord`, that bumps the generation first and then saves. Readers take the store lock before looking at the generation, and the writer is meant to hold it exclusively from the bump through the rename, so nobody sees the new generation with the old record. I could reorder the two calls in each caller instead, but putting the ordering behind one declared function keeps a later record writer from getting it wrong again. I still need to check that every caller really holds the lock exclusively at that point.

In `stUnlockToken`, a token with no user copy gets a new random key on the user's login. That is right only for a token written before keys existed. A token that was converted, whose `keyGen` has moved, or that has sealed objects has lost its copy to damage. A new key there would take in any private object left beside it in the clear and cut off the sealed ones. `stMayMakeFirstKey` states the rule (not converted, `keyGen` zero, nothing sealed), and the unlock returns `CKR_DEVICE_ERROR` otherwise. The loader probably rejects the unconverted case too.

The `haveKey` comment currently says the SO's kek is kept whenever the SO is logged in. When the SO copy opens, the token key itself is already at hand, so the kek should be kept only for a token with no SO copy, where it is needed at `C_InitPIN`. `stRaisePinCost` has to match this and update `soKek` only when no copy is set. `stMayDropSoCopy` should count a user copy only under a user PIN that can still log in.

For fork, I declare `stForkHandlersOnce` and add a `forkHandlers` flag so the handlers are registered once per process from `C_Initialize`, and a child starts uninitialised. Tests should cover:
- the generation is already bumped when the new record becomes readable;
- a login on a token with `keyGen` above zero and no user copy fails;
- an SO login with a copy leaves no kek held;
- a forked child must call `C_Initialize` again.